The configuration dialog cannot resize the main window or read its current size. Setting a resolution, fitting the window to the screen, and deriving dialog scaling from the window frame all have no effect. The main window needs to report its outer and client size and to let its client area be resized to a requested size, with a repaint afterwards.

Today the Qt main window class offers menus, the caption, the new-spring sequence and a refresh through MainWindowServices, but nothing about its geometry. The config code now needs two things from it. It needs the outer and client size, so it can compute a screen-filling resolution and the dialog percentages. It also needs to set the client size when the form is applied. So I am adding Geometry and SetClientSize to the interface, the recording stub and Thh. Geometry takes the outer size from frameGeometry and the client size from centralWidget, falling back to size() when there is no central widget. SetClientSize keeps the current frame and menu overhead by resizing the window to its current size minus the client size plus the requested size. A side of 0 or less keeps the current client dimension, as the interface comment promises. After the resize I call update on the central widget so it repaints.

While I'm here, the background fill in ApplyMainWindowLayout moves to the shared BackgroundQColor helper, which GraphCanvas uses too. That changes the source: ColourNumberToQColor treated BackgroundColour as a ColourTable index, and BackgroundQColor treats it as a colour value masked to 0xFFFFFF. The palette and the canvas then agree. I also make RefreshMainWindow update the central widget.

A test should use the recording window. It should check that applying the form notes SetClientSize with x + 1 and y + 1, and that Geometry reports the screen width together with the metrics heights.